When a center has extreme standard deviations (for example 1e100), the center simulation returns infinite or non-finite figures. These reach the results window as meaningless numbers. The simulated values, their half-widths, the quantiles and the sample have to be finite or simply not shown. Out-of-range client and warm-up counts in the options should also not break the run. A center whose simulation overflows should be reported plainly rather than with garbage.

Today SimularCentros takes the options exactly as the caller passes them and runs each center. Resumir then fills c->resultado with estimates, quantiles and a sample. It never checks whether those numbers are finite. If the service-time deviations are enormous, the times overflow and infinities or NaNs reach the screen. The table code special-cases `inestable`, which makes that the natural flag to reuse. I add a check for whether the result is finite, covering every `valor` and `semiancho` in `simulado` and `cuantiles` and every value in `muestra`. If anything is non-finite, I mark the center `inestable`, empty those collections and set `terminado` so the precision loop stops replicating it. I don't try to clamp the individual numbers, because an overflowed mean has no trustworthy meaning.

I also work on a copy of the options. `clientes` is clamped to the range from 1 to kClientesMax and `calentamiento` to the range from 0 to kClientesMax, so absurd inputs can't feed the loop. The test should build one center with deviations of 1e100. For both the Gamma and the Lognormal distributions, it should check that every simulated value, half-width and analytic figure is finite, and that the sample is finite too. The test reads `simulado[m]` for every measure, so I still need to confirm it can index that safely when the collection has been emptied.